While the game loads, every loading step presents the whole screen even though only the marker moves. In a window a full present can cost several milliseconds, and there are about a hundred and thirty steps, so loading drags. I want each step after the first to update only the area that changed. Separately, the game should be able to run with screen presentation switched off while still behaving normally otherwise.

Right now `Graphics::force_refresh()` always calls `flip()`, and `refresh()` flips whenever the frame period has passed. The loading screen calls `force_refresh()` once per step, so the whole surface is presented each time. I'll add an overload that takes a position and a size and hands only that rectangle to `SDL_UpdateRect`. The loading screen can then present fully on the first step and afterwards only the box covering the marker's old and new corners. The caller may pass a box that runs past an edge or sits entirely off screen, so I clamp it to `screen_surface`'s width and height. An empty rectangle has to return early, because the library reads zero width and height as "the whole screen", which would quietly undo the saving. I use `std::max` and `std::min` for the clamping, so `<algorithm>` is needed.

For running without a visible screen I'll add a static `drawing` flag that defaults to true, so current behaviour stays the same. `refresh()` and the existing `force_refresh()` return without flipping when it is false. The image code can check the same flag to skip fills, boxes and blits aimed at the screen surface. Tests should cover a rectangle with negative coordinates being clamped, a wholly off-screen one producing no update, and `refresh()` doing nothing while drawing is off.